The GPU present decides on its own whether vsync really waits. It runs a private probe over its first presents, has its own rules for what counts as a wait and when to stop trusting vsync, and keeps its own deadline pacer. The window's shared pacing makes the same kind of decision elsewhere, so the two can disagree about who paces a frame. I want one place to decide pacing for every present path, with the GPU present timing its swap for the window's pacing. The GPU-choice unit tests should then cover only the device choice.

Today `presentWaitedForVsync` in the GPU-choice code treats a present as having waited when two things hold. The time spent inside the swap must be at least 0.3 of a period. The gap since the previous present must also sit on the refresh grid: more than 0.85 and less than 4.15 periods, and within 0.15 of a whole number. `VsyncWatch::stillWaits` counts presents that come less than half a period apart and drops trust after `kFastInARow` of them in a row. `GpuPresent` wraps both in a probe state machine with two warm-up presents, eight probed presents, a `Pace` enum, a `VsyncWatch` and a `Pacer`. That is a second pacing policy next to the one in win/pacing.h.

I am not retuning these thresholds. I am having `createPresentingWindow` take the window's `Pacing*`, so the GPU present only times its swap and reports to it. With that, the two helpers and the `<cmath>` include they needed come out of the GPU-choice code. Their tests in this file test nothing that still exists, so I delete both: the grid test and the test that trusted vsync is dropped after sustained fast presents. The test that only a render node or the NVIDIA control device counts as a GPU stays as it is. The test levers and the last-renderer-name query also go. Renderer acceptance moves behind gpu_policy.h, so any test that used the levers still needs a look.

The behaviour these tests guarded has to be pinned elsewhere. The device tests should check that a paced device adds no threads, however many frames it presents. They should also check that the first unpaced present adds one fewer thread than the processor count clamped between one and `sw::kRowThreads`, and that the threads end with the device. Whether the pacing tests already cover grid detection on the shared side still needs a look.